The paint manager has grown too large. Alongside painting, layout and message routing, it wires up the image loader's skin-file and module-resource readers, keeps a per-window cache of decoded images and 1x1 colour images, and turns an image description into draw parameters. I want all of that image handling in its own unit so it can be read and tested apart from the window machinery. Callers of `loadImage`, `drawImage` and `getImageLoader` on the paint manager must keep working, and caching, fallback and drawing behaviour must stay exactly the same.

Today the `PaintManager` constructor installs two readers on `image_loader_`. The skin reader normalises backslashes to forward slashes and reads through `SkinPackage::readFile`. The resource reader parses the name as an integer with `from_chars` and looks it up in `ModuleResources`. `loadImage` fills in an empty type and a zero mask from a registered image, if there is one. It then builds a key from the type, a 0x1f separator, the slash-normalised name, and the mask when it is non-zero. It returns the cached entry or decodes the image once, and it stores failures as null entries so they are not retried. `loadColorImage` keeps one 1x1 entry per colour in the same map under a separate key. `drawImage` resolves the entry once per description through `load_attempted`, scales fade by the clamped alpha, returns true without drawing when the fade is zero, and otherwise calls `DrawImage`.

None of this needs the window. It needs the registered images, the loader and a map, and it is what pulls `ModuleResources`, `SkinPackage` readers, `charconv` and the drawing header into the paint manager. The loader and the cache belong together because the cache is only meaningful for that loader's readers. I will move both, along with the key building and the draw-parameter setup, into one object the paint manager owns. Moving only `drawImage` out, or turning it into a free function, would leave the stateful half behind and keep the dependency tangle. `PaintManager::loadImage` and `drawImage` stay as one-line forwarders, and `getImageLoader` returns the new object's loader, so existing callers and the public header signatures do not change.

The new object reads registrations, so I will construct it with a reference to `resources_`. Declaration order then matters. It has to be declared after `resources_` so the reference points at a constructed registry, and it is destroyed before it. The constructor becomes defaulted because the reader setup moves too. Controls keep raw `ImageEntry` pointers in their descriptions. The destructor tears down the tree first, and the image member is still declared before nothing that outlives the controls, but I should confirm that no control touches an entry after the cache is gone.

The header drops `image_loader_`, `image_cache_` and the private `loadColorImage`, and includes the new header. In this file I can drop the includes that only the image code used: `TextEncoding`, `ImageDrawing`, `ColorFormat`, `ModuleResources`, `ValueFormats` and `<charconv>`. I also drop the `ForwardSlashes` helper. I still need to check that nothing else here relies on those headers. `SkinPackage.h` stays for now, since other code in the file may use it. I also need to check whether `ImageLoader.h` is still needed directly by the paint manager header; it is probably still needed for the return type of `getImageLoader`.

The edge cases to carry over unchanged are an empty name returning null, the type and mask fallback from a registration, and `a\b.png` and `a/b.png` sharing one entry. A failed decode must be cached as null, and colour keys must keep their leading 0x1f separator, though that separator does not stop an untyped file named `color` followed by digits from producing the same key as a colour. A zero fade must still count as drawn.

Tests should pin these behaviours through the paint manager's public surface. Two loads of the same name return the same pointer, and the slash variants do too. A missing file yields null, and the reader is not called a second time. A registered image supplies its type and mask when the caller gives none. Colour descriptions load once. `drawImage` returns false for an empty description or a failed load, and true with nothing drawn when fade times alpha rounds to zero. `getImageLoader` returns the loader the cache actually uses.